The simulated motor's response depends on how often the module is read or written. Frequent, closely spaced requests change the control-loop timing and so change the velocity the motor reaches. The loops should run at the module's own fixed rate, so the result is the same whatever the request rate.

Today advance() clamps the elapsed time to LongestAdvance. It splits that time into ceil(seconds / CurrentLoopSeconds) equal steps, each of length seconds / steps. A request 37 µs after the last one therefore runs a 37 µs current-loop step, and a 1 ms gap runs whole periods. The loop period follows the request timing, not the module's clock. With stiff gains on a light plant the discretisation differs enough to give a visibly different velocity.

I'll keep a per-motor pending remainder, a new field in the motor struct. I add each request's seconds to it and clamp the total to LongestAdvance. Then I run only whole CurrentLoopSeconds ticks and carry what is left over. I truncate with a small epsilon so that a remainder that is exactly one period in theory, but a little under it in floating point, still counts as a tick. publishMotor still runs after every request.

The test should drive the same velocity setup at several request intervals: 37, 95 and 160 µs against every 1 ms. It should check that the reading at each millisecond agrees within a few rpm.